The end of each voice's render spends more time than it should. The amplitude glide, the overall level row and the DC blocker each make their own pass over every channel. The DC blocker is a sample-to-sample chain that mostly waits on itself, and the other two passes add memory traffic on top of it. I want these three stages to cost less per block, for mono and for stereo voices, with or without a level modulation row. The output must stay the same sample for sample, so that presets and existing renders do not change.

Today renderSources ends with three separate steps. Step 14 calls applyAmplitude once per channel. That function chooses between an AVX2 build and a plain build of glideAmplitude, which works in kSlot-sized slots. If one more glide step would leave the amplitude unchanged, it scales the whole slot by the constant amplitude with four-wide loads and stores. Otherwise it glides sample by sample toward env[i >> 3]. Step 15 calls applyLevelRow per channel when router.row(kLevel) is non-null, and that also scales slot by slot. Step 16 runs the DC blocker, d = (1 − c)·d + c·x, then x −= d. In stereo the left and right chains already share one loop.

The cost comes from the DC blocker. Each sample depends on the previous one, so that loop runs at the latency of a multiply-add chain and the execution units sit mostly idle. Meanwhile the glide and the level each read and write the whole buffer again. Vectorising those two passes with AVX2 helps them, but the blocker still stalls on its chain. A better plan is to do everything in one pass per sample: glide the amplitude, multiply by it, multiply by the level, then run the blocker step. The independent multiplies fill the time the chain leaves free, and the buffer is touched once. Once the work is fused and latency-bound, the AVX2 variants and the runtime dispatch stop paying for themselves. I would drop glideAmplitude{Plain,Avx2}, levelRow{Plain,Avx2}, scaleFours, scaleRun and the two static members, along with their declarations in the header. The SOLVANE_VOICE_AVX2 macro may still be used elsewhere, so I will keep it defined. Whether the VectorFour include is still needed in this file needs a look.

I will write one templated routine over the channel count C, so mono and stereo share the code, and stereo keeps its two interleaved chains. A Row parameter selects between two instantiations, so the null-row check happens once and not per sample. The amplitude and DC states are copied into local arrays for the loop. Otherwise the stores to x might alias them, and the compiler would reload them from memory when they should stay in registers.

Output must not change, so each sample has to see the same operations in the same order. That means amplitude first, then level, then the blocker, with keep = 1 − c computed once, which gives the same value as writing (1.0 − c) inline. The old glide read env[i >> 3] inside a slot, and that equals the slot's target. The sustain shortcut needs care. The old code decided it per channel. The fused loop decides once per slot whether any channel still glides, and if so it updates every channel. For a channel already at rest, the update computes exactly the expression that tested equal, so the value stays the same at every step, and the product is the same as the old constant scaling. Partial last slots are handled by end = min(start + kSlot, n).

One caveat: the two multiplies and the blocker update now sit together in one expression chain. If the build allows floating-point contraction into FMA, results could differ in the last bit from the separate passes. The build flags probably do not permit that, but I want to confirm it.

A test should run the old three-pass reference and the fused routine on the same random buffers and states, and require bitwise equality of the samples and of the final amplitude and DC states. It should cover mono and stereo, a null and a non-null level row, n not a multiple of kSlot, and stereo cases where only one channel is still gliding.